The model check's duplicate-name test and the SQL script export are slow on large models: every name is hashed and looked up twice, and the script text is reallocated as it grows. Both should be faster. The check must still report exactly the pair the plain pairwise search reports, the first name with the earliest first occurrence, so results do not change.

Today CheckModell fills FirstTwoPositions with every record's name, then walks the records again and asks nextAfterFirst whether position i is a name's first occurrence with a later repeat. Every name is hashed and looked up twice in a QHash, and FirstOf merges candidates elsewhere. I want one pass: add hands back the first position at the moment it stores a name's second position, and -1 otherwise. A third occurrence also gives -1, because the pair is already known. The catch is order. A single pass meets B at (1, 2) before A at (0, 3), but the pairwise search meets A first because it goes by the first index. So I keep a small running minimum, FirstRepeat. Its offer(first, second, source) keeps the smallest first. For the same first it keeps the nearer second. For an identical pair it keeps the source offered earlier, so the answer follows the order of the calls. Negative offers are ignored, and found() says whether anything was kept. This replaces FirstOf. Under the map I use an open-addressing table that stores each hash, so characters are compared only when the hashes agree.

The test should pin what add returns over A B B A A C, including -1 for the third A and the lone C, and FirstRepeat's ordering and tie rules. Separately, the script builder can reserve text up front and use QStringBuilder for its concatenations.